The benchmark compares page generation against a copy floor, but that floor copies into memory that has probably already been faulted in and reused. A freshly generated page needs memory the system has to hand out first, and the generator's own buffers are like that too. The comparison therefore flatters the floor. I want a floor measured into fresh memory, at the same page sizes, so the gap to generation is honest.

BM_CopyFloor measures, for projects of 10000, 20000 and 100000 items, the time to copy as many bytes as FillTemplate produces for the shipped template. Its destination is probably a buffer that is reused across iterations, so after the first pass the pages are already resident. Generation builds its output in new buffers. BuildRows, for example, reserves a fresh string per call. So generation pays first-touch page faults that the floor never pays, and part of the measured gap is just that. I'd rather measure the real floor than try to make generation reuse memory, because reusing memory would change what the benchmark is about.

I'll add a sibling benchmark using the same byte count and the same Args. Each iteration it gets a new anonymous private mapping via mmap, memcpys into it, keeps the work alive with DoNotOptimize and ClobberMemory, and then calls munmap. Using mmap directly, rather than malloc, keeps the allocator from recycling warm pages. If the mapping fails, the run should end with SkipWithError and not crash. Bytes processed are reported the same way as in the existing floor, so the two read side by side. This needs sys/mman.h, which makes the file POSIX-only. Separately, BuildRows' reserve should match the output size exactly, so its own allocation is representative.